An update server that trickles a byte now and then never trips the read timeout, so it can keep an update busy indefinitely. The update should give up with "Read Timeout" when a reply or transfer makes too little progress. Connects should also honour the configured time limit.

Today UpdateSettings has a single ReadTimeoutMs, 60000 by default. Connect passes it to the FTP client as ReadTimeout and as DataConnectTimeout. A read timeout only fires when nothing arrives for that long, so a server sending one byte just inside each window resets it every time, and a reply or download never ends. I want a throughput floor: a reply or transfer that brings fewer than ProgressFloorBytes bytes within ProgressFloorTimeMs ends with "Read Timeout" too. I default these to 1024 bytes and 60000 ms, in line with the existing limit. I am adding a separate pair rather than stretching the meaning of ReadTimeoutMs, because silence and slowness are different failures, and tests want short values for each.

Connect copies both values onto the FtpClient fields of the same names. The client has to track bytes per window for replies and data. I also update the ReadTimeoutMs comment, since it now covers connects ("Connect timed out."). Tests should drive a scripted peer that drips bytes and check that the step ends with "Read Timeout". A second test should have a listener with a full backlog and check the connect message.